Opening the export or import file dialog makes Qt create and rewrite a QtProject.conf in the user's configuration folder to store recent folders and history. The program should leave no file behind except the settings files the operator exports, so the dialog must stop persisting this state.

Today RunFileDialog builds a QFileDialog with the caller's title, sets the accept and file modes, and runs it. Qt's dialog keeps its sidebar history and last directory through QSettings, which in native format on user scope ends up in the user's QtProject.conf. That file is created on first use and rewritten on every use, which breaks the rule that the only files we write are the exported settings. Configuring each QFileDialog instance does not help, because the persistence happens inside Qt.

So I point the user-scope native settings path at /dev/null, where no file can be created, and do it once through a function-local static that runs on first entry to RunFileDialog. This is process-wide and could also affect any other QSettings user-scope native-format use. I still need to check that nothing else depends on those settings, and whether other scopes or formats are touched. A test should open the dialog under a temporary HOME and confirm that no QtProject.conf shows up.